When a new picture reaches the workspace, the old picture's effect preview should go away and the status line should show the start-up welcome text again. Today a screen capture leaves the stale preview in place, and no path resets the status line. Users should not see leftovers from the previous picture.

Today only loadSourcePicture clears the preview. After a successful load it sets state_.previewReady to false and empties and shrinks picture1_. A screen capture, which ScreenCapture::placeBlock paints onto the zoomed surface, skips this, so the old preview stays. On no path does label4_ go back to the welcome text it shows at start-up, and whatever status message the previous picture left stays there. I'll move the reset into one public MainWindow method. It clears the preview and restores label4_. loadSourcePicture calls it, and so does placeBlock after repaintPicture. A pasted picture should probably call it too, but I still need to check that path.

The welcome string is now used in two places, buildControls and the reset, so I'll make it a class constant marked with QT_TR_NOOP so it still gets translated. A data-driven test should cover every entry route: loading a file, a capture, and a paste if one exists. Each case should check that previewReady is false, picture1_ is empty and Label4 shows the welcome text.